Loading and saving the task database slows down badly once it holds many tasks. The file is read key by key, and then every save writes it out again key by key. A save must still leave alone everything it does not own: the preamble, the "Database" section's other keys, sections with other names, the file's encoding, and item sections past the item count, which must stay byte for byte as they were. When the loaded file already matches what a save would write, it should not be rewritten. The goal is fast startup and fast saves without losing any user data in the file.

Today `CheckDatabaseReadable` opens the file only to see whether it reads, and then throws the bytes away. `LoadDatabase` then goes through the profile API one key at a time. `SaveDatabase` takes no arguments and writes from scratch. I want to turn the check into `ReadDatabaseBytes`, which returns the bytes it already read, or an empty string for a missing file, and keeps the existing failure paths. The load can then parse those bytes once into a `ProfileSnapshot` and answer every key from memory. The save can build the whole file with a `ProfileWriter` and put it in place in one step with `ReplacePrivateProfile`.

Writing the whole file means the save has to hold onto what it does not produce. I'll keep three members, all guarded by `lock_`. `dbHead_` is the loaded document with every item section removed, and with the settings keys the save sets itself (item count, task index, the enable flags, title, tab percent) deleted from the Database section. `dbFile_` holds the formatted bytes. `dbItemStarts_` records the offset of each item section, sorted by item number. `KeepDatabaseLayout(loaded, written)` seeds these: item sections numbered at or above `written` are re-emitted in the loaded encoding with their keys exactly as stored. Then, when a later save writes a smaller count, the sections past it are still in the file as before. I'm choosing this over keeping a live per-key cache, because that cache is the slow path. It also gives a snapshot of the file's bytes as read, without the writes that have not been flushed. `SaveDatabase` takes an optional `onDisk` pointer so the first save after load can compare against the bytes just read and skip the write when they already match. `Release` has to reset all three members.

Tests should cover the following. A database with foreign sections, a preamble and a non-default encoding comes back unchanged except for the items and settings. Item sections beyond the count survive, still in ascending order. A missing file loads as empty. An unreadable file still fails and gets moved aside. A load followed by a save with nothing changed does not touch the file.